Each store test fixture (lists, bookmarks, mail accounts, passwords, contacts) repeats the same scaffolding. Each one sets up a scratch folder, installs an error reporter that collects failure messages, and tears it down again. Some also hand-write a "not a table" file and read it back. The copies can drift apart. The setup should live in one shared place so every store test behaves the same.

Today ListStoreTest derives from ::testing::Test and owns its own QTemporaryDir, an optional ScopedTableErrorReporter and a failures list. SetUp asserts the folder is valid and emplaces the reporter. TearDown resets the store and then the reporter. The bookmark, mail account, password and contact fixtures carry near-identical copies. The password and contact tests also write "not a table" through QFile by hand and read it back. I'm pulling the folder, the reporter, the failure collection and those file helpers into a shared StoreTest base in store_test.h. Each fixture then derives from it and keeps only its own store and signal record.

Order matters in teardown. The store must be reset before the base tears down the reporter, because closing a store can still report failures. So each TearDown resets the store first and then calls StoreTest::TearDown. Fixtures that build the store in SetUp call StoreTest::SetUp first so the folder exists. ListStoreTest no longer needs its own SetUp. Bookmark's check that failures stays empty must keep running after the base teardown. The existing tests should pass unchanged, and failures.size() checks should still count one report per unreadable file.